An application entry keeps its supervised process as a bare handle, and every path that drops it has to close it and clear it by hand: a full wait table, a mismatched process, a process exit, a stop. One missed close leaks a handle, and a stale value leaves the entry looking as if it still runs. The retry, exit-report and process-tree code also depend on the whole entry to do their jobs. The entry should own its process handle so that it is released exactly once on every path, and those helpers should work without knowing the entry.

Right now `AppEntry::process` is a raw `port::Handle`, and each path handles it alone. `Supervise` registers the handle with `AddWaitHandle`. If that fails, it calls `port::Close` and sets `kNullHandle`. `OnAppExit` removes the wait, reads the exit status, closes and nulls. `OpenMatching` closes on an image mismatch. `Launch` nulls `process` on both failure paths. Retry state is three loose fields (`retryPending`, `retryDueMs`, `retryDelaySeconds`), and `ScheduleRetry`/`CancelRetry` take the entry. `ReportExit` also takes the entry. `Stop` probably lives in the process-tree code, which includes the entry header to reach it.

The lifetime of the handle is spread across these sites, so every new early return is another chance to leak it or leave it stale. Stopping needs the same sequence again: remove the wait, kill, close. The coupling also runs the wrong way. Retry scheduling, exit reporting and tree killing only need a name, a few numbers and a process id, yet they reach into `AppEntry`.

I'll make `process` a `port::UniqueHandle`. `Supervise` will take one by value and move it into the entry only after `AddWaitHandle` succeeds. On failure it prints and returns, and the parameter's destructor closes the handle. `OpenMatching` and `FindRunningCopy` will return owning handles too, so a mismatch just returns an empty one. `OnAppExit` becomes a `Reset()`, and `IsRunning` tests the handle. I could instead keep raw handles and audit every close, but that fixes today's paths and not the next one. For retries I'll embed a `StartRetry` in the entry. `ScheduleRetry(retry, name, OnRetryDue, this)` hands it a plain callback and context. `OnRetryDue` clears `retry.timer` to 0 and launches only if the entry is not running. A failed launch schedules the next attempt itself. `ReportExit` gets the name, `lastExitKnown` and `lastExit`.

`Stop` moves here. It removes the wait handle first, so the exit callback cannot fire for a process being killed on purpose. Then it gets the id. If `ProcessIdOf` returns 0, I must not call `KillProcessTree`, because walking the children of id 0 would reach every process the system started, so it only reports the failure. Finally it resets the handle. In `OnAppExit`, the exit status must be read before `Reset()`. `Launch` no longer needs to null `process` because every caller reaches it while stopped: after `Reset()` in `OnAppExit`, behind the `IsRunning()` check in `OnRetryDue`, or from the constructor. That last case still deserves a look. `NoteStarted` and the age adjustment in the constructor read through `Get()`.

Alongside this, the header gets the `UniqueHandle` member and a `StartRetry retry` member, and it includes `retry_starts.h`, `loop/wait_table.h` and `port/system.h` in place of `app/event_loop.h`. The process-tree code drops its include of the entry header and exposes `KillProcessTree(root)` without the `withRoot` flag, plus `KillProcess`. Its snapshot becomes owning as well. The retry and exit-report modules need matching signatures, and I'll check the other users of `entry.process` for raw-handle comparisons.

Tests should cover these cases:
- With a full wait table, the handle is closed exactly once and the entry reports not running.
- An exit relaunches with the exit status captured first.
- `Stop` on a process whose id reads as 0 kills nothing and still leaves the entry stopped.
- A due retry on an entry already running does nothing and clears the timer.
- A successful launch cancels a pending retry.
- A process whose image no longer matches is not attached and its handle is released.